In the Two Plans side-by-side view, printing with "both years" selected yields a single page, while the window itself shows each year's thresholds. The printout should carry each year's thresholds too, and the column heading should read just "Time with Non-Custodial".

With `BothYearsBtn` checked, the window already lists each year's thresholds, named by a first column. The print test, though, expects `PdfPages` to return 1, so the printed output does not follow the both-years layout the user sees. I want printing in that mode to give each year's thresholds their own page, which makes the expected count 2. I prefer this to squeezing both years onto one page, because a separate page per year keeps each table readable and follows the per-year split the window already uses. The print path still needs a look to find where it picks its single table. Single-year mode should probably stay at one page, and I should check that nothing else assumes one page. The job title "Two Plans ClientA and ClientA.proposal" must not change.

At the same time `WhoseLabel` drops the trailing "Parent" and reads "Time with Non-Custodial", probably to keep the heading short. The tests should pin the two-page count for the both-years printout, the unchanged job title, and the exact new label text.